The transpiler test helper `describe`, which turns a gate into a comparable string, has a vague name. It does not say that the string covers everything that tells gates apart: kind, target and control lists in stored order, parameters and dagger. A clearer name should make it plain that tests compare full gate identity. The include order should also follow the project's current convention.

Today the shared fixture header has two overloads named `describe`. One formats a single QGate as name, targets, controls, parameters and a dagger mark. The other maps a vector of gates to a vector of strings. The routing tests and the routed-circuit checker use these strings to check that a refused call leaves the DAG unchanged, to compare per-wire gate sequences, and to label gates in failure messages. "Describe" reads like loose, human-facing text. A reader cannot tell that the comparisons depend on parameters and the dagger flag being included. So I am renaming both overloads to `full_text` and updating the comment to say that parameters are part of it. The format string itself stays as it is, so no expected value changes.

A rename is a build break wherever the old name is still used. I need to update the routing test's using-declaration and call sites and the checker's calls, and grep for other users. Nothing keeps an alias for `describe`. I am also moving `<fmt/format.h>` ahead of the standard headers to match the include order the neighbouring test files are taking on. The existing tests cover this already: they only need to compile and pass with their calls renamed.